The import and export wizards each repeat the same try/catch block wherever a step can throw an ExchangeError. That covers loading, saving and deleting specifications, and reading columns. Each copy shows the error message and returns false. I want that behaviour in one place, so the copies can't drift apart and new steps get it right automatically.

Today ExportWizard::loadSpecification and saveSpecification, and their ImportWizard counterparts plus deleteSpecification and readColumns, each wrap a small body in try/catch. They catch only ExchangeError, pass e.message() to setup_.messages->error, and return false. On success they return true. The bodies differ but the error handling is the same every time. A free helper in the exchange namespace fits best. It takes the MessageService and a std::function<void()> step, runs the step, and turns an ExchangeError into a shown message and a false return. A member on each wizard would just duplicate it again. A macro would hide control flow.

Each caller collapses to a lambda capturing by reference, or this for readColumns. Behaviour must stay identical. Only ExchangeError is caught; anything else still propagates. The header needs <functional> and a declaration with a short comment. A test should pin down that a throwing step shows exactly the error message once and yields false, and that a clean step shows nothing and yields true.